Appending a section to a log bundle with no section name does not fail cleanly. A null name is not checked: only a negative length is refused up front, so a null name is passed into building the section's tags. The call should write nothing at all, leave an existing bundle byte-for-byte as it was (or create no file), and return 1, as a negative length already does. While fixing this, the bundle and log-file tests should also pin down that only 1 turns on text-only or plain-text mode, and that a valid but empty panic slot yields no section or file.

Today AppendBundleSection refuses only a negative length before it does anything. With any other input it goes straight to OpeningTag(kind, name) and ClosingTag(kind, name), then makes its three writes. A null name is never checked, so the null pointer reaches the tag builders. If they turn it into a std::string, that is probably undefined behaviour rather than a tidy failure. At best a half-made section could end up in the bundle. The header comment promises 0 or 1, with 1 when a write fails or the length is negative, and says nothing about a null name.

The fix belongs at the same early return as the length check: return 1 when the name is null or the length is negative, before any tag is built or any byte reaches the file. I considered letting the tag builders cope with a null name, or writing and then undoing a partial section. Both are worse. A section without a name cannot be named in its tags, so there is nothing sensible to write, and refusing up front keeps the "nothing written" promise simple. The header comment needs the same update: a null name or a negative length writes nothing and returns 1, and a failed write still returns 1.

Not every failure is a refusal, and the test has to show both kinds. A null data pointer with a length of 5 still gets past the early check, so the tags can be written but the data cannot. That returns 1, and the bundle is left changed, so the test must not insist on it being untouched. A path inside a folder that does not exist fails on the write itself, and no file should appear. A null name and a length of -1 must leave a pre-existing bundle exactly as it was, and a null name on a fresh path must create no file. I will run each case for both BUNDLE_SECTION_TEXT and kind 0, since the tags differ by kind and both paths should refuse.

While I am here, two behaviours are only implied by the current tests, and I want them fixed in place. The first is the text-only switch of the bundle. Case 1 gives the eight text sections, and 2 should give the same tags as a full bundle, so only exactly 1 leaves the raw logs out. The plain-text switch of CreateLog works the same way. I will check 1 against 0, 2 and -1, expect IDENTIFY_RECORD.bin and the binary messages for everything but 1, and compare the bytes for 2 with the drive's identify data.

The second is a panic slot marked valid, with a valid CRC, whose log is empty. In the bundle this should add no section, so the tags stay exactly FullBundleTags(). The logger should still show "Attempting to extract panic log slot #4 in binary mode" but never "Binary panic log #4 extracted". In the log-file path the same slot should leave no PANIC_LOG_4.bin. The message list should stop after the attempt on slot 4, with slots 0 and 2 extracted as usual.

These tests need Contains and Not from gmock for the message checks. The switch case gets its own bundle path, so the first case's file cannot hide the second's result. SCOPED_TRACE on the switch value or case label keeps failures readable.